Writing a query's result rows into a work table is slow. Each row costs two requests to the database thread: one to start a new record and one to write it. It also costs a commit per row. Many-row result sets should be written with roughly one database-thread round trip per row.

Today a writer of many rows calls CreateNewRecord, puts its columns, then calls UpdateCurrentRecord. Each of these calls is a separate request that waits on the database thread, so every row pays that wait twice. I can't drop the separate create step, because PutColumn needs a new record in place first. Instead, the write of row N can start row N+1's record in the same request. I'll add a KZDBOP_UPDATEANDCREATENEW op, numbered 21 so it sits after KZDBOP_CREATETABLE. The range check for a missing driver in ExecuteDBRequest then has to extend its upper bound to the new op. The thread runs UpdateCurrentRecord and calls CreateNewRecord only if that succeeded with no error pending.

The edge cases are the record left over after the last row, and a refused write. Close should drop an unwritten new record. On failure, no new record is started, so the caller must track whether it holds one. The work-table writer keeps that as a flag.

A test should write two rows this way and check that Close adds no empty row. It should also check that an oversized amount is reported as a failure and leaves the row count unchanged.